The crash-safety tests for the mesh never kill a process partway through storing a save's event. They only kill it before the event is stored, after a commit, or after save returned. So the case where an event is left half-made goes unchecked. In that case the next process saves first and takes the next revision number, and only then is the part-made event made again. I want coverage that shows the event keeps its revision number, that the machine's later saves still reach the other machines, and that all machines converge with nothing lost.

The kill points used by the mesh crash tests are hook, commit, record and after-save. runRandomCrashes picks among these with random() % 5, and the default branch falls through to record. There is no point where the save's event is partly stored when the process dies. The helper process is gaining an event:<k> kill point. It arms a flag once the k-th save's will-be-stored notification fires. It then raises SIGKILL at the next save.end seen off the main thread, so the event is left part-made. The test side needs to exercise that point.

I want a deterministic test pinned to the hard ordering. Alpha makes saves and beta syncs. Then alpha is run with "event:1", so its event dies half-made. The next alpha life saves before the half-made event is redone. Beta runs once more, and expectConvergedAndNothingLost checks the outcome. The point is that the redone event keeps its original revision number, even though a newer save already took the next number, and that later saves still propagate. I loop over globalIdentifiers both false and true, because revision numbering may behave differently under each mode, and I use SCOPED_TRACE to tell the two runs apart.

In the random runner I widen the choice to random() % 6 and put event in case 4, so record stays the default branch. That keeps record, which is still reached at 5, along with the other existing kill kinds. The last life is still never killed. The event number uses the same 1 + random() % 4 range as record and commit.